Matching list entries against the names of files just sent is slow on big lists when only a few files were sent. Every line that looks like a file entry has its whole first word upper-cased, hashed and looked up, even though nearly all of those words cannot belong to a sent file. The wanted outcome is a cheap early rejection of such lines. Results must not change: the same entries match, and the watch output and debug output are the same as now.

Right now `MatchingSentFile` checks `IsFileEntry`, then copies the first word into an upper-case buffer of up to `kMaxLongFileName` bytes, hashes it and calls the table's lookup. That lookup starts with the hash-based filter, so every word is read whole and hashed before it can be turned away. When the table holds only a handful of names, that is nearly all wasted work. I plan to give `SentTable` a 65,536-bit map keyed on a short hash of each name's first `kLeadBytes` (4) bytes. Bits are set in `AddHashed`, and `MayBeginWith` tests the map; an empty map answers false. In `MatchingSentFile` I upper-case at most four leading bytes, stopping at a space or tab, and test them before doing the full work. `Find` can also use `MayBeginWith` in place of its `slots_.empty()` check, since the map is empty exactly when no name has been added.

The early exit must not skip anything a caller depends on. `wordEnd` is only known after the full scan, and the length warning only comes from it. So callers pass a new `wordWanted` flag: `CopyPieces` and `FirstRaisedEntry` set it when `watch.sink` is non-null, and the fast path is also skipped when `out.debug` is on. Stored names are upper case, and a word is upper-cased before lookup, so I upper-case the lead bytes the same way. This lets the loop hot path call `UpperAsciiChar`, which I move inline into its header. The fast path ends the word only at space or tab, while the comment says a word also ends at a line feed. I need to check whether a line piece can still hold one there; if it can, that lead would differ from the one the full scan uses.

Tests should cover four things. A sent name still matches regardless of its case. A word shorter than four bytes is handled correctly. A miss with watch or debug on still reports `wordEnd` and the overlong warning. An empty table rejects every word.